Several GUI tests need the offscreen platform to show screens at different pixel ratios. Today each test defines its own copy of the screen lookup by ratio and writes its own screen configuration file in main. The copies already drift apart: one test has two screens, another three. The setup should live in one shared place so that every test sets up the same screens in the same way.

Right now the pixel-ratio test and the redraw test each define a `Bildschirm(qreal)` in their anonymous namespace. It walks `QGuiApplication::screens()` and calls qFatal if no screen matches the ratio. Each test's main also creates a `QTemporaryDir`, writes a `bildschirme.json` with the `Schreiben` helper, and points `QT_QPA_PLATFORM` at `offscreen:configfile=…`. The pixel-ratio test lists only "einfach" at 1 and "doppelt" at 2. The redraw test also has "anderthalb" at 1.5. That duplication is why the two have drifted.

I'll move both the lookup and the setup into a shared header, `Bildschirme.h`. Each main keeps ownership of the `QTemporaryDir` and hands it to `BildschirmeEinrichten(ordner)`, because the directory has to outlive the `QApplication` that reads the file. The call has to come before `QApplication` is built, since the platform reads the environment variable at startup. The shared layout should be the superset with all three screens, so the pixel-ratio test gains an extra screen at 1.5. That should be harmless, because it picks screens by exact ratio and never counts them. I still need to check that nothing in it assumes two screens or depends on the total desktop width. The fatal checks on an invalid folder and a failed write should move into the helper. Any other test that builds the same configuration probably needs to switch over too. Each test should still find screens at ratios 1 and 2, and the redraw test at 1.5.